The simulation windows cannot be translated. Their fixed texts are hard-coded English `std::string`s: the title, the short simulation name used in the "finished with this simulation?" question and in file names, the Step/Run/Stop/Reset and Run/Stop Simulation buttons, the panel labels, and the results' "Parameters" and "Counts" headings. We want all of these to go through Qt's translation system. A translated label or button is often longer than the English one, so the side panel and the window also have to widen enough that nothing is clipped. In English the layout must stay exactly as it is now.

Today `SimWindow` takes its title as a `std::string` and keeps `simName_` as a `std::string` that defaults to "This". The standard buttons are laid out at fixed positions and widths: four 70-wide buttons at x 405 and 495, or two 140-wide Run/Stop Simulation buttons at x 415. Subclasses such as the Flow and Diffusion windows hard-code their English names, menu texts, panel labels padded with leading spaces, and result headings. None of this can be translated, and the fixed geometry assumes English text lengths.

I'll add `Q_DECLARE_TR_FUNCTIONS(SimWindow)` so the base class and its subclasses get `tr()`. The title and sim name become `QString`. Subclasses will then call `setSimName(tr("Flow"))` with a translator comment. The "Parameters" and "Counts" headings belong in one place rather than being repeated per simulation, so I'll make them static `parametersHeading()` and `countsHeading()` on the base class. They return `std::string`, because results sections still use `std::string`.

For layout, I'll compute each button width from the font metrics of the translated texts, with the old width as the minimum. The Run and Reset column then follows from that width, so English keeps 405 and 495. The panel labels lose their padding spaces and are right-aligned in a column that grows for the longest label. `shownLabels()` and `shownValues()` return the texts as actually drawn. The window itself must widen before it is created, so I'll override `prepareCreate()`. It takes the right edge of the panel texts and, depending on which button set was added, the right edge of the buttons. It needs to know that set, so I'll record it in a small `ButtonSet` enum member that the button-adding functions set. I'm not reusing the existing widget geometry here, because the buttons may not exist yet when the size is decided.

Every subclass has to change its constructor signature and wrap its strings. `ParameterEntry` strings live in static data, so they need `QT_TRANSLATE_NOOP`. The "YES"/"NO" values need a fixed-width field wide enough for either translation. Tests should pin down that in English the window width, the button positions and the panel text positions are unchanged, and that a long translated label or button text widens the window instead of clipping.